The command-line comparer only needs QtCore, yet every run also pulls in QtGui and QtWidgets, because the shared helper library it uses carries the message boxes and pane scrolling. A headless tool should not need, or load, the GUI stack just to compare two folders. It should run on QtCore alone, even when the widget parts are installed next to the library. A test should prove this by checking what the process actually maps at run time.

Right now the helper library includes QApplication, QMessageBox and the item-view and scroll-bar classes directly. It picks its widget path by casting the core application to QApplication, and it drives QAbstractItemView itself for SetTopItem and SyncListViewScrolling. So any process that loads it links against QtWidgets and QtGui, the command included. The fix moves that code into a separate widget-side library. The core library opens it from its own folder only when a widget application, on its own thread, first asks for a box or a scroll, and a null pane never opens it. Without it, messages go to stderr and the scroll calls do nothing. That keeps the core library on QtCore alone.

Checking link dependencies is not enough, because the widget side is opened at run time, not linked. What matters is what the loader maps when parvexcmd runs. So the test sets LD_DEBUG=libs and reads the loader trace on stderr. To allow that, Run takes an optional environment and applies it to the QProcess. It defaults to the system environment, so the existing callers behave as before.

The test copies the widget-side library into the binary folder, so it is present and could be picked up. It then runs a normal compare and expects exit code 0. An empty trace would pass any "does not contain" check for nothing: if LD_DEBUG is ignored, or the output changes, the test would still go green. So it first asserts that the trace names "/libparvexlib.so". Only then does it assert that libQt6Widgets, libQt6Gui and libparvexlib_widgets never appear. LD_DEBUG is a glibc loader feature, so the test probably only means something on such systems.